When a Quillora process ends without saving (a crash, a kill), the next window that opens the project takes the dead process's recovery lock and writes its own snapshot over the unsaved work, before anyone has been asked whether to recover it. Cleanup can also delete a snapshot while the project file is missing, even though that snapshot may be the only copy. A window whose changes cannot be snapshotted gives the user no sign of it. Another process cannot tell that the project is open elsewhere. A recovered snapshot cannot be told apart from a project file that was saved again after it. I want abandoned work kept until the user chooses, and the user told when changes are unprotected.

Today a manager treats a lock whose process has ended as free and takes it over. The lock state check reads the pid and start time and returns Free for an ended process, and the header documents "takes the lock over once the holder has let it go or has died". So the first change in any new window writes a fresh snapshot over whatever the crashed process left. The one artefact that could have been offered for recovery is gone before the opening code gets to offer it. finish() and removeRecoveryArtifacts likewise delete the snapshot unconditionally. If the project file is missing, they can destroy the only surviving copy.

The fix is to give an abandoned snapshot a status of its own: it belongs to nobody until the user chooses. ensureLockFile can no longer answer just success or failure. It has to say whether this manager's changes are covered, whether the lock is held by someone else, or whether an abandoned snapshot is waiting. I make it return a small Protection enum inside a Result. I considered simply refusing to take over any stale lock, but then the user's choice to open the snapshot needs an explicit path. That path is takeOverAbandonedSnapshot(), which sets a flag so the next lock attempt adopts the file. Discarding remains removeRecoveryArtifacts. That function now leaves things alone while a live process holds the lock or the project file is missing. finish() gets the same guard: it cleans up only when the lock is this manager's and the project file is there.

While a manager cannot write snapshots, the window should say so. It can't, whether the lock is another's, an abandoned snapshot is waiting, or a write failed. I expose unprotectedReason() with a protectionChanged callback, set through one setter so the callback fires only on real changes. RecoveryError gains an optional userReason, so a write failure can carry user-facing words where its own text is not suitable. A successful snapshot or a takeover clears the reason.

To detect "saved again since", the lock records the project file the in-memory project is based on. A projectFileBase provider supplies a FileIdentity (device, inode, size, modification seconds and nanoseconds). lockRecord takes it as an optional argument, written as a "base" line. snapshotBaseChanged compares that against the current file. A lock without a base, or with an unparsable one, should not report a change. For "open elsewhere", a manager that does not hold the lock is invisible today. So every manager writes its own session record ("session-<UUID>", same form as the lock) and removes it in its destructor, leaving the recovery files untouched. isOpenElsewhere looks at the lock and at the session records, pruning records of ended processes on this computer. A record from another computer counts as open, as the lock already does. The header needs FileSystem.h for FileIdentity, and the local child() helper in the implementation probably goes in favour of something in FileSystem.

Tests listing the hidden folder now see session records, so they should filter out names starting with "session-". The test for another process's lock should cover the abandoned case too. Its files must stay byte for byte, and no other manager may write over or remove them.

Tests should pin that an abandoned snapshot survives a new manager's scheduled snapshot and that unprotectedReason is set meanwhile. After takeOverAbandonedSnapshot, the manager writes over the snapshot and the reason clears. removeRecoveryArtifacts and finish must keep the snapshot when the project file is gone. A session record exists while a manager lives and disappears with it. snapshotBaseChanged must be true only when a recorded base differs from the current file.